The page-tab code tracks and keys its pages by a bare integer daemon code. Today that is an FtpControl constant such as kNotConnected. The typed-command refresh code keeps its own copy of the numbers 100–104 and its own rule for which daemons have user pages. Nothing stops a caller from passing any int, and the numbers have to stay in step by hand across files. The daemon kind should be a distinct, shared type that page tabs, the connection manager and the command-refresh logic all use. Then a wrong value fails at compile time, and the daemon kinds and the user-pages rule live in one place.

PageTabs stores pages in a std::map<int, std::vector<Entry>>. AddPage, ShowPagesFor, FillPages, Titles and Page all take an int daemonType. The constructor sets m_currentType to FtpControl::kNotConnected, and HidePages resets it to the same constant. ConnectionManager compares against the same FtpControl constants. It also spells out its own glFTPD/RaidenFTPD/ioFTPD check. TypedCommandRefresh redefines 101–103 locally and carries its own HasUserPages. So there are three copies of the same knowledge, kept together only by matching integers.

I want a scoped enum, sitekeep::Daemon, in daemons/Daemon.h, with NotConnected, GlFtpd, RaidenFtpd, IoFtpd and G6, plus one HasUserPages. An enum class gives type checking and still works as a std::map key. That lets m_pages and m_refreshers switch key type with no other change. In PageTabs I replace every int daemon-type parameter and member with sitekeep::Daemon. I move the NotConnected start value to a default member initializer in the header, so the constructor only initializes m_strip. HidePages resets to sitekeep::Daemon::NotConnected. I could keep ints and just share the constants, but that leaves mixing with plain integers possible, which is the weakness I want gone.

Beyond PageTabs, FtpControl::m_daemonType needs the new type. ConnectionManager's SetListRefresher and CompleteConnect follow, and CompleteConnect uses HasUserPages. TypedCommandRefresh moves to commands/ and takes the enum. Its fillType defaults to NotConnected rather than 0. That default likely differs from before, so it needs checking. Every AddPage and SetListRefresher caller must be updated, and anything that still relies on the old numeric values needs a look. The existing TypedCommandRefresh tests should run on the enum constants and still pin each rule, including grpadd filling only for glFTPD.